When a save replaces an existing file, the new file takes on the old file's exact permission bits. If the user had made that file read-only or write-only, the saved file comes out the same way, so the next start cannot read it or the next save cannot write it. Saves should keep the file's permissions but always leave the owner able to read and write it.

writefileatomic writes the new contents and swaps them in for the old file. It then copies the replaced file's mode as it stands, and the current test requires an exact match, 0444 included. The replace itself probably does not need write permission on the old file, only on its folder. So a read-only or write-only file is still replaced, but the result repeats the old mode. With 0200 or 0000 the program cannot read its own file back, and a 0444 file keeps the user's intent only in name while the save has already gone through. Refusing to save such a file would be another option, but that would be a new failure for files the program rewrites routinely. It is simpler to apply the old mode with the owner's read and write bits added.

Group and other bits stay exactly as they were, so 0020 becomes 0620 and 0664 is untouched. Files that already have owner rw (0600, 0640, 0664) keep their mode as is. A brand-new file should still get the ordinary permissions of any file the user creates, and that part of the test stays as it is. I'll rework the test into before/after pairs covering 0444→0644, 0200→0600, 0000→0600 and 0020→0620, each checking the mode and that the new contents read back. I'll also trace each mode in octal so a failure is readable.